The capture store is used by connection threads and by the user-interface thread at once. Its declaration has no locking, no per-conversation record of held bytes, and no way to report running out of memory. Connection threads add conversations and bytes while the UI trims, clears, writes logs and builds the page texts, and nothing coordinates these. The store needs to handle that sharing with a clear lock order and exact memory accounting when records are dropped. It should report memory exhaustion through the notifier and give the Detail page an ordered list of conversations. Otherwise captures can corrupt or lose track of memory.

As it stands, the store's declaration is only a public interface. It has the notifier setter, the traffic counters, the maxMB limit, auto-log, log names and WriteLogs. It declares no data members, no locks, and no statement of which thread does what. Connection threads call into it for every relayed chunk, and the UI thread trims, clears, logs and renders from it. Nothing in the declaration says how those two meet. It is also copyable, although it owns every conversation and each conversation holds a reference back to it.

I want each kind of data under the cheapest guard that fits how it is used. The traffic counters and the conversation count change on every chunk and are only zeroed or read whole by the Settings page, so they become atomics. The same goes for autoLog and maxMB, which the Settings page sets, the timer reads, and a failing log pass turns off. The conversation list gets listLock. The log directory and names get logLock, which also serialises log passes. The held-byte total gets its own leaf heldLock. I considered one big mutex, but then every append would wait behind a page render or a log write, so I am keeping the locks separate.

The order matters because the paths cross. A conversation appending data already holds its own lock when it counts the new bytes, so heldLock has to come after the conversation's lock. The store's walks take listLock and then look at records, so listLock comes before any conversation lock. A log pass holds logLock and then walks the list. The order is therefore logLock, then listLock, then a conversation's lock, then heldLock, and I am writing that next to each member.

Memory accounting needs a per-record share. If heldBytes were only a running total, removing a record would mean recomputing its size under its lock. It is better for AddHeldBytes to bump both heldBytes and the record's heldCount, so that Unhold subtracts exactly that share. A released record must not count new bytes; the conversation side already refuses appends once released. Removal goes through one ordered pass, RemoveWhere, asked oldest first, so trimming to the limit (LimitBytes, maxMB × 1048576) can stop as soon as heldBytes falls below it.

Failure reporting has its own rule. A std::bad_alloc in an append or rendering is turned into a message through the notifier. The notifier may call back into the store, so ReportFatal must never run with a store lock held. The conversation already drops its lock before reporting. Snapshot copies the shared pointers out under listLock and gives an empty list when memory runs out. PageText takes a fixed per-direction budget, kPageBudget, which sits a little under the per-direction capture cap. I am also deleting the copy operations and adding a LogDir accessor.

The implementation file needs to follow this declaration, and the conversation's friend access relies on these member names. Tests should pin several things. heldBytes should track only captured bytes up to the 60000 cap per direction. Trimming should remove oldest-first and keep the order of the rest. A released record should stop adding to heldBytes. A forced allocation failure should reach the fake notifier with the expected text and leave no lock held. Zeroing the counters should leave the conversation count alone.